The picture box turns a decoded bitmap into a QImage by copying it row by row by hand. That is more code than the job needs, and no test checks that a shown picture keeps its orientation and colour channels. I want a simpler conversion and a test that catches a flipped or channel-swapped preview.

Today `ToImage` allocates a `QImage` of the bitmap's width and height in `Format_RGBA8888` and returns empty if that image is null. It then memcpys `width * 4` bytes per row from `bitmap.pixels`, stepping by `bitmap.stride`. QImage can already wrap an existing buffer when given the bytes per line, so the stride handling comes for free. Calling `copy()` on that view gives an image that owns its pixels and no longer points into the bitmap. Without `copy()`, the returned image would depend on `bitmap.pixels` outliving it, which I can't assume. The `Empty()` early return stays. If allocation fails, `copy()` returns a null image, so callers still see "nothing shown". The `<cstring>` include goes away.

The test data is plain red today, so a flipped or red/blue-swapped picture would pass unnoticed. I'll paint the bottom row of the test PNG blue and check three things on the shown image: the size is 40×30, the top-left pixel is red, and the bottom-right pixel is blue.